The client's unit table cannot answer where a unit stands in the scene. A click or a view ray cannot be turned into the unit it meets, or into the cell and level it reaches. There is also no single decision on whether a unit is still drawn while it fades out of the viewed time. It should be possible to pick the nearest drawn unit along a ray through the map, levels and terrain, and to get that point's cell. Units leaving at the current time should stop being drawn once their fade ends. When setting 127 is on, the view should follow a selected leaving unit.

Today the unit table keeps records, fills fog in EndFrame and computes the mean fog under a footprint. To learn which unit covers a cell it would have to walk every record from FirstUnitSlot to endIndex_. Doing that for every quarter-cell step of a ray is too slow for a pick that runs every frame. The type source also gives no per-rotation footprint and no height, and picking and centring need both. So I am adding Footprint and Height to UnitTypeSource. Their defaults are one covered cell and a height of one level. ModelSetUnitTypes answers from the model set's directional footprint values and its object type word.

I will index units in a SpatialTree rather than in a flat cell grid. The tree already takes a footprint mask with a side, x, y and a layer range, which is what a unit is. A small TreeItems source reads the records directly. It refuses slots below FirstUnitSlot, units not present, off the map or of unknown type, and footprints whose mask is shorter than side squared. RebuildTree walks the slots and builds once per frame from EndFrame, before the fog fill, so picking between frames sees the frame's units. FindUnitAtPoint is then a tree lookup.

The ray march goes a quarter unit per step. It stops when it leaves the map in x or y, and when it drops to the terrain height or below the floor given by lowestLevel. It also stops when it reaches the level count. The step count is capped by the map's width, height and total level height, so it cannot run forever. It rejects a non-finite start and a zero or non-finite length. If levelHeight_ is zero or not finite, I use 1 instead, so that no division by zero happens. If the level a height falls in does not stand clear of the ground at that cell, I treat it as level 0. A unit counts only when it is present and detailed and the ray is still below its top, meaning its base level plus its type height. Until a unit is met, each step writes its cell and level to the outputs. When a second, different unit is met, I return whichever unit's centre lies nearer the ray, measured by the cross-product distance. GetUnitCenter gives that centre as the middle of the footprint, at the base height plus half the type height.

IsUnitDrawn changes state, so it is not const. A gone event marks the unit not present. A leaving unit's fade progress comes from its motion's update time, duration and time remaining. Past half of the fade, with followLeaving on and the target tick strictly inside the timeline window, the view may follow the unit. It follows when the selection is that one unit, or several units all leaving to the same tick. The jump command goes out once per unit and target tick, remembered in a map keyed by id, so it is not resent every frame. At full progress the unit becomes not present.

The header needs unordered_map, memory and the SpatialTree include, plus the tree, its object list, the item source and the follow map as members. Callers in the renderer will probably need updating to call these, and that still needs a look.

The test should fill a small map at random with one-cell units on random levels. It should check that PickUnitAlongRay matches a brute-force march that asks every record instead of the tree, over many random rays, and that enough rays actually hit a unit. It should also check that a zero-length ray and a NaN end return 0.